Error messages raised by the image control, and elsewhere in the program, are thrown as standard runtime errors built from a narrow byte string. The text starts as Qt text, often French with accented characters and native file paths, and has to be converted to reach the user. Each file also keeps its own small helper that does this. I want every user-facing failure in the image control (loading, saving, copying, reading a stored picture) to be thrown as one shared project error type that keeps the message as Qt text. The wording the user sees must stay the same.

Today the image control has a local `fail` helper, marked noreturn, that turns a QString into `std::runtime_error` through `toStdString()`. `UpdateData`, `LoadFromFile`, `SaveToFile` and `CopyToClipboard` all go through it. `DataChange` does the same by hand: it wraps a `std::runtime_error` in `std::make_exception_ptr` and passes it to `ErrorGuard::report` with `Report::Later`. Every message therefore becomes a std::string and has to be turned back into text before it is shown. That is a needless round trip for messages like "Cannot create file \"%1\". %2" with native separators, and it is a real risk for the French wording other modules use.

The text files module, the note form, the browser launcher and the termination-signal handler each repeat the same pattern. I am moving all of them to `foundation::Error` together, so there is a single exception type that holds a QString. I could keep a local `fail` in each file and only change its body, but that leaves two copies of a one-line helper. A direct `throw foundation::Error(...)` is just as short and makes the throw visible at the call site. Since the helper goes away, the `<stdexcept>` include goes too and `foundation/Error.h` comes in. In `DataChange` the deferred report now wraps a `foundation::Error` instead of a runtime error. I still need to check that `ErrorGuard` pulls the message out of this type, and probably that it derives from something the guard already catches. Otherwise deferred reports would lose their text or fall through to a generic message.

The throw sites other than the icon check sit inside `if` statements whose condition declares the optional error, so the scoping stays as it is. In `LoadFromFile`, the branch that clears the picture for one error case and returns is left alone, and only the fallthrough throws. The message strings keep the same wording, including "Clipboard does not support Icons" and the "Cannot create file" format. The termination-signal handler now decodes `strerror` with `fromLocal8Bit`, which probably suits a locale-dependent C string.

Tests should check three things. Saving to a path that cannot be written throws this type, and its message holds the native-separator path and the write failure reason unchanged. Copying an icon throws with the exact icon message. A broken blob reaching `DataChange` produces a later report whose text matches the picture error.